The HLSL and GLSL outputs each decide on their own which SPIR-V operations need a semantics helper: the NaN-aware comparisons, the signed and float remainders and moduli, and `%` on signed result types. Each also picks its own helper types. The two copies have already drifted apart. I want one shared decision that every C-like output uses, so their results agree and a new output inherits correct semantics.

Today the HLSL `get_binary_name` maps OpFOrdNotEqual, the unordered comparisons, OpSRem/OpSMod/OpFRem/OpFMod and a signed-typed OpUMod to helpers. It widens a 16-bit float to its 32-bit form and casts the result back. `is_call_form` repeats the same opcode list. GLSL has its own near-copy that leaves out FMod. A comparison's helper is typed by its operand, not its bool result, and the signed forms take the signed integer name. I want the base to own this choice: which helper an instruction needs, which type it is spelled in, and whether it is signed. It will also give the call template and the call-form test, so GLSL and HLSL just ask it. The parts that differ by target become two hooks on the base, which this class overrides. `get_semantic_type` does the half-to-float widening, and `get_semantic_call` casts the result back to the narrow type. The HLSL operator cases and the `is_call_form` entries then go away.

The private `get_helper_type_key` and the `get_temporary_declaration` and `get_function_declaration` overrides are probably no longer needed here. I still need to check that the base versions produce the same text before I drop them. Tests should cover a half-vector FRem in HLSL (widened call, cast back), OpUMod on an int result, an unordered less-than on NaN, and OpFMod in GLSL.